Exporting a document's sections to a po catalogue is slower and uses more memory than it should on large documents. For every section, the exporter builds a lookup keyed by each entry's target text. It then works out each offer's target string again, once to find its translation and once more for the message context. The offer listing does the same keyed bookkeeping internally. I want the export to do this matching with less work. The catalogue it writes must not change at all: the same messages, in the same order, with the same contexts, references, comments and translations.

Today WriteSectionMessages asks EntriesByTarget for a hash map from target string to language entry, then loops over the offers returned by OffersOf. For each offer it calls offer.Target(), which builds a string, and looks that string up in the map. It calls offer.Target() again when it builds message.Context. OffersOf does the same kind of work internally: it builds its own map from target to source entry and a second map to drop duplicate targets. So each target string is built and hashed several times per section.

My plan is for OffersOf to return the offers together with a numbered index of their targets, so that offer i's target is kept once as offers.Targets[i]. A lookup then returns a vector of entry pointers that lines up with the offers, with nullptr where the language has no entry. The export loop can walk the offers by number and read translations[i] without building any key. I prefer this to keeping the map and only caching Target(), because the importer and the po reader have the same string-keyed pattern. A single numbered index serves all three places, and the importer can then refer to a place by its offer number instead of a pointer into a map. I also want MarkNotes to take a string_view. ExpandReferences still receives a std::string, so a copy is probably still made there, and I should check its signature.

The behaviour must stay as it is. A missing entry still gives an empty text, and an offer with an empty source and an empty text is still skipped. The context has to come from a stored target that is identical to what offer.Target() produced. Duplicate targets must still keep only the first offer. For forms, the designed text still takes the place of the base language's source. A test should check that the exported catalogue is byte-identical for a form document with duplicate and untranslated entries, for a non-base source language, and for sections that have no translations.